The search benchmark never measures how the keyword search copes with false hits inside one very long line. In the legacy double-byte encoding, a byte such as "A" can be the trail byte of a character, so raw byte matches appear that are not real hits. If each of these costs time in proportion to the line so far, the total cost grows with the square of the line length. I want the benchmark to time such a line at two lengths, next to grep, and report how the time scales. It should also fail outright if any trail byte is counted as a hit.

The benchmark already times searches against grep through timeMs, runGrep and runSearch, taking the median of Runs runs. It also prints memory figures for a rare keyword and a keyword found on every line. None of its cases isolates the cost of rejecting a raw byte match that falls inside a double-byte character. That check probably has to work out where characters start, by looking back through the line. If it rescans from the start of the line for every candidate, one long line full of candidates is where this shows up. So I build exactly that line: the prefix x"> so it looks like an index line, then the bytes 81 41 repeated, then CRLF. Every "A" is a trail byte. The correct answer is therefore nothing found, and any other outcome is a correctness failure, so it calls qFatal.

Absolute millisecond limits would depend on the machine, so I time two lengths, 400 KB and 800 KB. Doubling the input should roughly double the time, and I print the ratio against a target of at most 2.2. Running grep on the same file, with -F -c and the keyword read from a file with -f so the byte is taken literally, gives a baseline ratio. That separates a scaling problem in the search from noise or cache effects. The first run of each size is a warm-up and is dropped before taking the median.

This case gets its own QTemporaryDir with the content root created. The long index then does not disturb the index that the earlier cases use, and rewriting it with Truncate lets one lambda serve both lengths. Unpacking the rows as pairs in a range-for needs <utility>. The ratio is only printed, not asserted. Timings are noisy enough that a hard failure there would be flaky. The hard check is the one on correctness.